Two comments in the save-data tests each take two lines to say something a single line can carry. The comments above RoundTrip and FailedSaveKeepsThePreviousFile should be tightened to one line each. Their meaning stays the same, so the suite is quicker to scan.

The comment above RoundTrip says that bytes present in the file are taken in order, missing ones stay 0, extra ones are ignored, and the rewrite is exactly the 68 bytes read. The comment above FailedSaveKeepsThePreviousFile says the save goes through GameData.sys.tmp, and that if the temp file cannot be opened or written, or the rename fails, the result is 0 and the previous file stays whole. Both take two lines where one would do. I am keeping every fact: the ordering, zero-fill, ignoring extra bytes and the 68-byte figure in the first, and the temp file name, the 0 result and the intact previous file in the second.

For the second comment I fold the three failure kinds into "any failure". The test body lists its failure setups itself (a directory named GameData.sys.tmp, a symlink to /dev/full), so the comment does not need to repeat them. Only comments change. Test names and bodies stay as they are, so behaviour and results are unaffected and no new test is needed.